A line of extra-environment text whose value holds a NUL byte is passed to the game as it is. The system cuts the entry short at the NUL, so the game and any folder taken from that entry get a truncated value. Such lines should be left out. The settings code also needs the assigning lines themselves, so it can check them like the other path values.

Today `parse_env_lines` walks the text line by line. It trims each line, skips blank lines and `#` comments, strips an optional "export ", and splits at the first "=". Nothing looks for an embedded NUL. A value like "/docs\0/x" therefore becomes a pair that the environment truncates to "/docs". The gamedata root would then quietly point at the wrong folder. I'll split the walk in two. `env_assignments` returns the trimmed lines that contain "=", leaving out blanks and comments and checking no key. `parse_env_lines` iterates over it and drops any line holding '\0'. The settings side can then list each assignment under "extraEnv" in `path_members`, which now returns string_views, and check it with the other path members.

A test should show that `gamedata_root` skips a NUL-bearing first line and takes the next PS3_GAMEDATA_ROOT. An empty value should still be taken as it stands.